The tests cover the sub-menus and goal screens of chapters 1, 2, 3, 5 and 6, but not chapter 4. Chapter 4's menu and its goal screen should be tested the same way, so that changes to how that chapter responds to choices, to returning to the main menu and to bad input get caught.

The shared test support defines the expected item-line event for each chapter menu as a Fields record. Each one is a DrawWideText call at 16, 666 in colour 0. Chapters 1, 2, 3, 5 and 6 have one, and chapter 4 has none, so no test can count or locate its menu line. I am adding a chapter 4 record with the same shape, holding the eight items from 復習課題 to 終了. I follow the existing pattern rather than building the string inside each test, because the chapter tests pass their records to ExpectChoices, Count and ScreenRows.

The new tests use this record. One checks each choice against the item it opens, including rejected entries such as 0, 9, -3, 0.5, 8.5 and 17/2. Fractions that land on an item also work: 4/4, 6/3, 8.0 and 16/2 are accepted, and 7.6 reaches the main menu like 8 does. Item 3 waits for no key. A second test checks that the goal appears on entry and again after a return to the main menu. A third checks that 3/0 clears the field. The file's header comment becomes "chapters 1 to 6".